Each program carries its own copy of the same start-up chores: setting the thread's language to Italian, finding the folder its executable lives in, and running the main dialog as the only main window. The copies have already drifted. One program's folder lookup uses a fixed-size buffer and so cuts off long paths, while this one grows its buffer. I want these chores to behave the same way in every program and to be maintained in one place.

Today CPlankorApp::InitInstance creates a CPlankorDlg with new, makes it m_pMainWnd, runs DoModal and returns FALSE. CPlankorApp::SetThreadLanguage sets m_nEdition and m_bShortLabels. It then picks SetThreadUILanguage or SetThreadLocale, depending on whether GetWindowsVersionCode() is greater than 4. GetExeFolder doubles a char vector until GetModuleFileName fits and cuts the path at the last backslash. HaldurArm repeats the same start-up and language code. Its GetProgramDirectory reads into a fixed MAX_PATH array, so a longer path comes back truncated. I am moving the language switch, the growing-buffer folder lookup and the modal main-window run into the shared helper file beside GetWindowsVersionCode. The version test becomes ">= 5", which is the same as "> 4" for an unsigned code.

This program's members stay as thin wrappers. That way the edition and label settings stay in the app, and callers of GetExeFolder and GetProgramFolder don't change. The member calls the free function with "::", because it has the same name. Edge cases to keep are a failed read and a path with no backslash: both give FALSE and leave the folder empty. I should check whether this file still needs <vector>. Tests should pin down that the folder has no trailing backslash and that long paths come back whole. They should also check that the main dialog is the main window and that start-up returns FALSE.